The map editor offers no way to take back an edit or re-apply one that was just reverted, so a misplaced stop or wrongly deleted road has to be fixed by hand. Undo and redo should be available from the main toolbar, placed right after the file and editor-mode controls.

The toolbar test walks the toolbar actions, records each by objectName (or "-" for separators), and compares the result with a fixed list. Today the list runs from acNew, acOpen, acSave and acEditorMode, then a separator, straight into the editing tools starting with acPointer. With undo and redo going onto the toolbar, this expectation has to change, or the test will fail as soon as the toolbar code gains the new entries. I mean to place acUndo and acRedo in a group of their own: after the existing separator following acEditorMode, and before a new separator ahead of acPointer. History actions belong neither with file handling nor with the map tools.

The rest of the order, from acPointer through acAbout with its existing separators, stays the same. The test should pin down this exact sequence, including both separators around the undo/redo pair. The window code probably needs matching actions with those object names and the same toolbar placement. They are most likely built on an undo stack, and whether they get added to a menu as well still needs a look.